The test checking that Esc during a long search leaves everything as it was is unreliable. Its observed state may be read after the expected values are computed, and computing them reopens the files. The test should check the state left by Esc itself.

Right now the test builds two tuples inside a single EXPECT_EQ. One holds Now(), sStateCursor, sStateTop and fake::Beeps(). The other holds the result of Walk(files, 1)[1] and the constants 1, 2, 0. C++ does not fix the order in which the two arguments are evaluated. Walk reopens the files, which probably moves the current position and the state globals. If the compiler evaluates the expected tuple first, Now() and the cursor values reflect Walk's run instead of the state Esc left behind. The test can then pass or fail depending on the compiler, not on what Esc did.

The simplest fix is to snapshot the observed tuple into a local variable before the assertion, so Walk can only run afterwards. I'll add a short comment saying why. The expected side and the failure message stay exactly the same. No production code changes, and the assertion still pins down the position, cursor 1, top 2, and no beeps.